Help in the add-in has two problems. First, the error shown when the help can't be opened tells users to put locastra.chm beside locastra.dll, a file that doesn't exist on this system, where the library is libLocastra.so. Second, F1 only opens the help at its start. F1 should open the help file's own topic for the window the user is in: the information window, the symbol picker or the about window. The help should also always point at locastra.chm rather than a fallback page.

Right now `HelpFilePath` checks the folder with QFileInfo. If locastra.chm is missing and locastra.html exists, it returns the html page; otherwise it returns the chm path. `ShowHelpFile` then calls `showHelp` with that path and an empty topic. The fallback page can't carry topics inside a compiled file, and deciding that a file is missing belongs to the viewer anyway. So I'm dropping the existence check and always returning folder/locastra.chm, with an empty result still meaning the folder is unknown. The html file-name constant goes away along with it. The error message is changed to name libLocastra.so so the user looks for a file that's really there, and the test that pins the exact message text has to change to match.

For topics I'm adding `ShowHelpTopic`, which passes a topic through to `showHelp`, and `ShowHelpFile` becomes that call with an empty topic. A small static hash, `WindowHelpTopic`, maps window object names to pages: frmPushpin, frmSelectPushpinSymbol, frmAbout and frmAddIn. An unknown name yields an empty string. The code that actually catches F1 lives elsewhere and still needs a look. It has to leave the tool window's key alone, because its Help entry already owns F1, even though the map lists frmAddIn. The tests should cover several things. The menu should pass the chm path with an empty topic even when no file exists. F1 in each known dialog should produce exactly one call with the right topic. An unknown window and frmAddIn should produce no call. The build should put locastra.chm beside the library.